When the window process dies abruptly, for example killed with SIGKILL by an out-of-memory killer, any converter program it started keeps running until it finishes on its own. That wastes CPU and memory on work no one will collect. The converter should be stopped as soon as its window goes away, however the window ends.

RunProgram builds a QProcess, optionally routes standard error to the null device, starts the program and waits for it. Nothing links the child's lifetime to ours. A clean shutdown could kill it, but SIGKILL gives us no chance to run anything, so only the kernel can do it. On Linux that means PR_SET_PDEATHSIG. It has to be set in the child after fork and before exec, which QProcess::setChildProcessModifier allows. The signal is tied to the thread that forked the child. That works here because RunProgram's thread starts the program and then waits for it to end. There is a race: the parent may die before prctl runs, and then no signal ever comes. So I capture getpid() before starting, compare it with getppid() inside the modifier, and call _exit(127) if they differ. I avoid exceptions and anything else that is not async-signal-safe in that callback.

The test forks a fake window that runs a shell. The shell writes its pid and then execs sleep. The test makes itself a child subreaper so the orphaned converter is reparented to it and can be reaped. It then SIGKILLs the window and checks that the converter ends by SIGKILL within a bounded wait. This needs a WaitStatusWithin helper next to ExitCodeWithin. The test must also clean up the converter if the check fails.